When memory runs short while the storage watcher's dispatcher is telling handlers about registry changes, a change can be lost. A handler registered for one key may never hear that its value changed, because the allocation failure happened during the round that should have told it. A change the dispatcher could not tell should be kept and told in a later round, so handlers still see every change.

The dispatcher probably takes the pending changes out of its shared state before it tells them. If an allocation fails partway through a round, the changes it has not yet told are then lost with the exception. It is also possible that the failure ends the dispatcher loop itself; I still need to check which. The fix I want is to leave a change pending until its handler has actually been told. When an allocation throws, the changes not yet told stay queued for the next round, and the dispatcher keeps running. I prefer this to retrying at once inside the same round, because a retry while memory is still short can fail again and spin.

The test pins this down. It seeds "A" and "B", creates the watcher and registers the same RecordingHandler for both. Calling `calls` for each name first means the handler's own counting needs no memory later. On the first call for "A", the handler's `on_call` arms `RefusedAllocation` to refuse one allocation. A flag flipped with `std::exchange` makes sure this happens only once, so later calls for "A" do not arm it again. Writing "B" afterwards must still reach the handler. The refused allocation may land in the same batch as "A" or in the next one, so for "B" the test checks only that it is told eventually. It skips when operator new cannot be replaced. It needs the allocation-failures testing header and `<utility>`.